Today, if a window command's event handler throws any exception, whether a library's std::exception or something else, it escapes Qt's event loop and the program dies. That exception should instead be reported to the user as an internal program error, and the program should keep running and keep taking commands.

Right now main builds a plain QApplication, so nothing stands between an event handler and the event loop. Qt does not support exceptions passing through it, so a throw from any slot or event handler ends the whole program. Wrapping each command in try/catch would need a guard at every handler and would miss some. The single place all events pass through is the application's notify, so I'm putting a QApplication subclass in widgets, GuardedApplication, that catches everything there. It has to catch both std::exception and non-standard throws such as an int. It reports the failure through a settable error report, which is probably a prompts-style interface that tests can script. With no report set, it still needs to swallow the exception.

main changes only in the type of the app object. The later QApplication static calls still work on the subclass. The main window test also has to construct GuardedApplication, so it can cast QCoreApplication::instance(). The test posts a User event that throws a runtime_error and a User+1 event that throws 42. It should check that each one produces "error: Внутрішня помилка програми." and that the window can still be shown afterward.